When I start Zidirevor a second time while it is already running, nothing visible happens. The new start quietly exits, and the running copy stays hidden in the tray or behind other windows, so it looks as if the program failed to start. A second start should bring the running program's window, or its open dialog, to the front. The warning, error and question boxes always have English titles, even when another language is chosen. They should follow the chosen language, or the system locale before the settings are read. On a desktop whose panel starts after the program, the tray should still be picked up.

Right now `run_watcher` takes a `t_instance_lock`. If the lock is not acquired it returns 0 at once, and the running copy never learns that the user tried to start it again. The message boxes come from a local `qt_boxes` class in this file. Its titles are the fixed strings " Warning", " Error", " Information" and " Question". Only the body text goes through `win_to_utf8`, so the titles ignore the Language setting entirely. When there is no tray, the form is shown with a plain `show()` and nothing ever looks for a tray again.

For the second start I want the losing process to knock on the door before it leaves, so it calls `lock.call_running_instance()` and then returns 0, still saving nothing. The winning process has to hear the knock inside the Qt event loop. The lock exposes a descriptor through `call_socket()`, and a `QSocketNotifier` on it fits the same pattern the signal pipe already uses in this function. That is lighter than bringing in a local-server class. When the notifier fires I drain with `take_calls()` and only call `form.bring_forward()` if the count is positive. Several quick starts then collapse into one raise, and a spurious wakeup does nothing. If `call_socket()` is negative, for example because the lock could not set it up, I create no notifier and the program runs as before. I hold the notifier in a `unique_ptr` declared after the form, so it goes away first. The lambda captures `lock` and `form` by reference, and both outlive the event loop.

The boxes need the language, but there is an ordering problem. The registry is built with the boxes so it can report errors while reading the settings, so the boxes cannot ask the settings for the language yet. I move the class out into its own header so it can be shared and tested. It takes a callable that returns the language. At first the callable returns the language of `places.locale`, captured by value. Once `settings` exists, I switch it with `set_language` to `settings.get("Language")`. The translated titles probably live in the accounts box-titles header that I now include. `QMessageBox` is then no longer needed here. One point needs a look: `boxes` is declared before `settings` and so outlives it. Any box shown while `settings` is being destroyed would call into a dead object, so I should check whether the registry can warn from its destructor.

For the missing tray, the form gets `show_without_tray()` instead of `show()`. It starts a timer that asks every few seconds whether a tray exists now. The first time one does, it adds the icon and hides the window, unless the user opened the window, preferences are open, or a modal dialog is up. This file only changes the call. The search itself lives in the form.

Some things in other files go with this. Closing the window without a tray must not hide to a tray that does not exist. The account menu gains a quit entry when there is no tray, and Ctrl+Q is matched as the literal key rather than `QKeySequence::Quit`, which some platforms leave unbound. The icon face needs a way to add the tray late, in the current blink phase.

Tests should pin down a few things. A call on the socket leads to exactly one `bring_forward` however many calls have queued. A box shown before the settings load uses the locale's titles, and one shown after uses the chosen language. With a replaced `tray_available` that turns true, the tray appears and the window hides only when it was shown for want of a tray and no dialog is open.